Every message shown to a window today opens a new message box. Each box leaves some memory behind, so the program's memory keeps growing as messages pile up. Messages to a window should come in a single box that is reset for each new message and goes away with the window. Messages without a parent window still work as before.

Right now ShowMessage, when no recorder is active, calls MakeMessageBox(message, parent)->exec() for every message. Each box carries its own standard button, and that button's icon holds memory that stays behind, so repeated messages to the same window keep adding to it. I plan to keep one box and reuse it. It is held in a static QPointer, so it reads as null once Qt deletes it along with its parent. If the pointer is null, or the box belongs to another window, I delete the old one and make a fresh box for the new parent. If not, I reset the icon through BoxIcon, set the title (kProgramName when the message has a null title) and set the text. A null parent still gets a throwaway box, because there is no window to tie the box's lifetime to. One edge case: a message to a second window deletes the first window's box, which is fine since only one box is modal at a time.

The test shows a window and sends it two messages with different icons and titles. One message has a null title and should show the program name. A timer clicks Ok on the active modal box each time and records the box's title, text and icon. The test checks that both messages came in the same box, that each one's title, text and icon match, and that the window has exactly one QMessageBox child afterwards.